The config and l10n test fixtures each carry their own copy of the same boilerplate. Each one saves environment variables before a test and puts them back afterwards, and each writes bytes to a file with a fatal error on failure. The two copies can drift apart. I want this handled once, in shared test support code, with the same behaviour as today. Test headers should also be included from one consistent support location.

At the moment `TestConfig::init` loops over `EnvVariables` and stores `qgetenv` results in a `QHash<QByteArray, QByteArray>`. `cleanup` walks that hash: empty values get `qunsetenv` and the rest get `qputenv`. `TestL10n` does exactly the same over `LocaleVariables`. Both `WriteFile` helpers open a `QFile`, write, and call `qFatal` if the open fails or the byte count falls short. The code is duplicated nearly word for word, so I'm moving it into the shared test utility header, next to `CrLfLines`. That header gains a `TSavedEnv` class with a templated `Save` that takes any range of `const char *` names, and a `Restore` that keeps the current semantics, so a variable that was empty or unset comes back unset.

I'm keeping each fixture's own `qFatal` message in `WriteFile` and only delegating the write itself to `WriteBytes`. That helper probably needs checking or adding in the support code. I also need to confirm it reports failure on a short write, as the current check does. The header now includes `QHash`. `stderr_capture.h` moves under `support/`, so the include paths in both tests change, and any other test including it needs a look. No new tests are needed. The existing config and l10n suites should pass unchanged, which shows the environment is still restored between cases.